The append target interface and the journal callback report failure as a bare error code, where 0 means success, and return the last byte through an out-parameter. The rest of the code uses result types for this. These should match, so that a success can no longer be mistaken for a failure or the other way round.

Today `AppendTarget::lastByte` fills a `std::optional<char>&` and returns a `std::uint32_t`, `append` returns a `std::uint32_t` too, and the journal callback given to `appendJournaledLine` is a `std::function<std::uint32_t(LineStart)>`. In each case 0 means success. I want `lastByte` to return `Expected<std::optional<char>, std::uint32_t>`, and `append` and the journal to return `SystemResult`. `StoreAppend` then forwards `StoreResult` failures through `unexpected`, and the journal lambda in `appendJournaled` builds its `SystemResult` from the same error codes it uses now. The step in which each failure is reported (`kReadFailed`, `kJournalFailed`, `kWriteFailed`) stays as it is, and so does the error code that goes with it.

Each test double has to follow. In this file's `FakeTarget`, `lastByte` returns `unexpected(readError)` when `readError` is set. This replaces the old behaviour, where it set `last` and then returned the code anyway. `append` still records the "write" step and leaves the content alone on error, and wraps `writeError` with `systemResult`. The journal lambda in the table test wraps `c.journalError` the same way. The table cases should still pin down which step fails, the order of the steps, and that a read error leads to no journal call and no write.